The input source classes use trailing-underscore member names such as settings_, channels_, frames_ and sampleRate_, which differ from the naming style we want across the project. Rename the members of SignalSource and its sibling sources to plain descriptive names, with no change in behaviour.

SignalSource keeps settings_, channels_, frames_, sampleRate_ and impulseInterval_, and its constructor takes parameters named channels and frames. That is why the underscores were needed: without them the parameters would shadow the members. My plan is to drop the suffix. A plain "channels" member would collide with the constructor parameter, so I am renaming the parameters to channelCount and frameCount. I am also choosing member names that do not repeat the accessors: length for the frame count, rate for the sample rate, and signal for the settings. The accessors channelCount() and frameCount() keep their names because they override InputSource.

The constructor initializer has to follow the new names, and so do the uses in sample(): signal.kind, signal.frequency, rate and impulseInterval. The initializer for impulseInterval still reads the parameters settings and sampleRate, so its value stays the same. FileSource, AudioFileWriter and BufferSource get the same treatment so the style is consistent. In FileSource the error messages now build on filePath, which is initialized from path, so their text is unchanged. The existing tests for the sine, noise, impulse and file reading output should pass without edits.